Drawing code in the form-control and layout painters currently sends every line and frame through separate "visible" helper wrappers rather than calling the canvas directly. Those wrappers exist because the canvas itself can't be relied on to handle shapes that reach far beyond the drawing surface cheaply or correctly. The canvas should clip lines and rectangles itself, with cost bounded by the visible area and results identical to drawing just the visible part. Then callers can draw plainly and the wrapper layer can go away.

Today the button, hint-box and line helpers here call VisibleLine and VisibleRectangle, and the layout painter does the same for backgrounds and horizontal rules. The canvas's LineDevice walks every step of the Bresenham line. It skips far-off pixels one at a time, so a line a million pixels long costs a million iterations. Its own comment admits it assumes lines are short. Rectangle edges are walked the same way. The trimming lives in callers, so every new caller has to remember it. I'd rather fix the canvas once and have callers use MoveTo/LineTo and Rectangle directly.

In the canvas, I restrict the major-axis range up front to steps whose coordinate falls within the clip widened by the pen's reach, which is max(width, 1). The minor coordinate is still computed from the unclipped step index, so the pixels match the full walk exactly. The alternative of clipping endpoints geometrically would shift the rounding of the minor coordinate, so I avoid it. The cross-axis check uses the same widened band. PlotDevice also needs an empty-square guard: a wide pen's square sitting just left of or above the clip would otherwise get inverted bounds and fill backwards. Rectangle edges get the same treatment. In this file, Polyline keeps the pen position left by Line and just continues with LineTo, since MoveTo/LineTo leave the pen at the endpoint.

The test should compare a far-reaching shape against a near one that ends just past the surface, for pen widths 1 and 3. It should cover both directions, diagonals and steep slopes, and assert that PenPos ends at the far endpoint. Frames that extend off-surface on various sides belong in it too. The VisibleDrawing header is probably unused afterwards and needs a look.